The op-amp topic can analyse amplifiers, instrumentation stages, slew-rate and offset limits, and Schmitt triggers. It cannot analyse the two classic RC op-amp circuits, the inverting integrator and the differentiator. A user with R, C and a constant input who wants the output ramp after a given time, or who wants a differentiator's gain at a frequency, has to work it out by hand. Both circuits should be available as capabilities that follow the same validation and result conventions as the rest of the topic. The integrator's starting output voltage should be optional and default to zero.

The op-amp topic is grouped under section headings, and op_amp_procedures lists each body with its named inputs. Every body checks its inputs with helpers such as check_positive and check_finite and returns its fields through clean_result. There is no integrator or differentiator yet, so I am adding a new section and registering both in the table. The header comment that lists the topic's groups needs the new line too. The capability-code table elsewhere expects both as "SSNU", alongside the timing entries.

For the integrator, R, C and t must be positive, while Vin and V0 only need to be finite, because either can be negative or zero. The slope is -Vin/(R C), Vout is V0 plus slope times t, and f_unity is 1/(2π R C). I give f_unity its own product instead of reusing the slope's R*C. Even so, an R C that underflows to zero still makes the slope division fail, and I document that outright rather than guard against it. V0 is declared with optional_float defaulting to 0.0, so calls with and without it behave the same. A zero Vin gives a slope of -0.0, which should come out as 0.0; I expect clean_result to handle that, and a test pins it.

For the differentiator, the gain is 2π f R C and the peak output is the gain times A. gain_dB comes from db, and all four inputs must be positive, so A = 0, an infinite A, or f = 0 are refused. If the gain underflows to zero, db should refuse it with "math domain error", which is a refusal rather than a failure, and the comment says so. Tests should cover the worked integrator with and without V0, a negative-input case, the zero-input sign, t = 0, a NaN V0, the R C underflow, a unity-gain differentiator at 0 dB, the refusals, and answer lines with units.